The channel code keeps two hand-written copies of every routine, one for input records and one for output records: connecting, checking the connected state, binding double buffers, resizing and clearing scratch buffers, and walking a long double call in pieces. The copies have drifted. When the host passes no double output buffer, the output record goes onto its scratch buffer without silencing it, so stale samples can remain there. Inputs and outputs should share one behaviour, so a fix made for one side also reaches the other. The errno reset when parsing numbers should go if nothing reads errno.

Today every per-channel operation in this file exists twice. ConnectInputChannels and ConnectOutputChannels are the same loop over a clipped range. IsInputConnected and IsOutputConnected differ only in the vector. So do the two double-precision BindInputBuffers/BindOutputBuffers bodies, the two scratch-resize loops in ChangeBlockSize, the two fills in ClearScratchBuffers, and the six loops in RunFrame that save, offset and restore each record's dataEntry. InputChannel and OutputChannel both carry connected, dataEntry, scratch and hostFloat, which is why the copies line up almost exactly.

The "almost" is the problem. The input double bind zero-fills the scratch buffer before pointing a record at it when the host buffer is null. The output version only does `buffer ? buffer : ScratchOf(channel)`, so the record keeps whatever the previous block or a disconnected period left in its scratch. The comment above the bind functions promises a "silenced scratch buffer" for both sides, so the output path is the one that is wrong. Patching it in place would leave the next drift waiting to happen. I'd rather have one function template per operation, parameterised on the channel type, in the anonymous namespace beside ScratchOf, and have each member function call it once per vector. I'm not making this a single base class or a shared channel struct: that would touch the header and every user of the two record types, and templates get the same sharing without that.

LimitToStereo currently clears inputs from index 2 up by hand. That is the disconnect path of the connect helper, so I'll call it with first 2 and count InputCount() - 2. When there are fewer than two inputs the count is zero or negative. I still need to confirm that ClipRange turns a negative count into an empty range, though it probably does, since the connect functions already rely on it for host-supplied values. The outputs past the pair stay marked connected, as the existing comment explains, so that loop stays as it is. For the connected-state checks, comparing `static_cast<size_t>(index)` against the vector size after the `index >= 0` guard should match the old comparison against InputCount()/OutputCount(), assuming those return the vector sizes. That is worth a glance.

In RunFrame the long-call path saves the host base pointers, offsets them for each piece, and afterwards restores them. Restoring is just offsetting by zero, so one helper covers both. The piece length can be computed inline, which drops the local `n`. ChangeBlockSize keeps its rule that an entry pointing at the old scratch, or a disconnected record, follows the reallocated storage.

Separately, ReadInt sets `errno = 0` before strtol. Probably nothing after the call reads errno, so the reset and the <cerrno> include can go. I need to confirm that any overflow handling relies on comparing against the limits from <climits> and not on errno.

Tests should cover these points. A double output bind with a null host array, after something was written into the scratch buffer, must leave the record on zeroed scratch, matching inputs. LimitToStereo with zero, one, two and more inputs must disconnect exactly the records past index 1 and crash on none. The connected-state queries must return false for negative and past-the-end indices. A RunFrame longer than the block size must leave every host-backed dataEntry pointing at its original base afterwards, while records on scratch stay on scratch.